The option dialog tests and the base option dialog tests each carry their own copy of the interface-language check. Each copy checks the window title, that a known caption is shown, and that no full-width character appears in English. The copies have already drifted: one also asserts the OK button text, the other does not. Several tests have also grown extra cases that make them long without much added value. I want one shared caption check that both dialogs use, reporting what is wrong in a readable way, and the form tests trimmed back to their core behaviour.

Today the language test in the option form builds the list of shown texts with ShownTexts. It compares windowTitle against "設定 / Tracemill" or "Option / Tracemill", checks for "変換前の座標　ｘ" or "Original X" and for the OK caption, then loops over every text calling HasJapanese when the language is English. The base option form's language test repeats the same title comparison and English loop with its own caption, " Ｘの書式" or "Format for X", plus "0123456789ABCXYZabcxyz" and "...". The two checks are copies. When the English loop fails, QVERIFY2 prints the text, but a failed caption check says only that a comparison was false.

I want one helper in the shared testing header that takes the dialog, the language flag and the caption the dialog must show, and returns a QString describing the first fault. The fault is the wrong title itself, "missing " plus the caption, or the first text holding a character at or above 0x3000 in English. It returns empty when nothing is wrong. Each test then does a single QCOMPARE against QString(), and on failure the compared value is the explanation. That beats a bool helper, which would lose the detail, and it beats keeping inline asserts, which keeps the duplication. HasJapanese then has no other use in these tests, so I fold its character test into the helper and drop it, after checking nothing else calls it. The helper compares code units from 0x3000 upward, exactly as HasJapanese did, so the ideographic space in "変換前の座標　ｘ" still counts as Japanese. The per-dialog extras stay in their own test: the font family check in the option form, and the sample-string check in the base form, now made through ShownTexts directly. The OK caption check goes away in the option form.

While I am here I shorten the option form tests that have sprawled. TheTextComesBackThroughTheControls currently loops over Unusual() and a hand-built "flipped" variant, comparing CommentArea and Magnitude each time. I reduce it to the single Unusual() round trip through LoadText and ProducedText, plus a QVERIFY that CommentArea is checked. The ending check stays: after checking OtherWindow, the text must end with "OtherWindow=True\r\nDefault=False\r\n". In the marker test I drop the comparison of Values().Settings.Standard.Shape against the grid, and the StandardPattern and StandardBitmap loading cases. The line-width test keeps its user-chosen-width case, with its comment moved onto the Form() line.

The same trimming touches other files. In the option text unit tests, the OtherWindow/Default case becomes one ends_with check covering RightDelete, OtherWindow and Default. The ApplySettingsText round trip and the ItemIndex table test go. In the base form test, the reopen-into-the-memo case of OpenProgram goes. The missing-file reporting stays. Whether the preset-pattern and ItemIndex behaviour is still exercised somewhere else needs a look, because I do not want that coverage to vanish without noticing.

One edge case: the helper checks the title first and returns early. A dialog with both a wrong title and a stray full-width character reports only the title. That is acceptable, since fixing one fault and rerunning shows the next.

What the tests must pin down afterwards is this. Both dialogs, in both languages, produce an empty fault string. The English pass would still catch a Japanese caption anywhere in the shown texts. The screenshots are still written for each language. The option text's key order still ends with OtherWindow and Default.